When talking to the instrument over a serial port, the errors the program reports are terse English engineering text, such as "cannot open X: <Qt error>" or "the line to X failed". They never say what the user should do. An unplugged instrument, a port held by another program, a missing permission, a wrong baud rate and a wrong port all look much the same. The messages should be plain and offered in both Chinese and English, and each should name the likely cause and a remedy.

A second problem is when a write fails partway, for example because the acknowledgement is lost. The program then cannot tell whether the instrument kept the data. It should ask the instrument and report whether the data was stored, was not stored, or could not be determined.

The link should also report the instrument's own channel limit and allow the baud rate to be changed.

Today `ensureOpen` passes `m_deviceName` straight to `QSerialPort` and, on failure, puts `port->errorString()` into a generic "cannot open" string. `onPortError` builds "the line to %1 failed: …" from the same source. `run` falls back to "the call failed". None of these tells a user whether to replug the instrument, close another program or change the baud rate, and all of them are English only. The project has a `Phrase` type holding a Chinese and an English text. I'll declare every user-facing message as a `constexpr Phrase` in an anonymous namespace and use `.text()` wherever a message is built, the same way the client-side code does for NAK reasons.

For opening the port I want to tell the causes apart before Qt flattens them. If the name is a path (it starts with '/') and the file does not exist, the instrument is not there, and I can say so without trying to open it. Otherwise, for a path, I open `canonicalFilePath()` rather than the name as given. Qt's lock is keyed on the port name, so a symlink and its target could otherwise both be opened at once. Qt reports a port locked by another program as `PermissionError`, the same code as a real permission problem. I separate the two by checking whether the device file is readable and writable: if it is not, this is a permission problem, and if it is, another program holds the port. `DeviceNotFoundError` maps to the "not there" phrase, and anything else keeps Qt's text inside the "cannot open" phrase. A failure while setting up the line parameters reuses that phrase too.

In `run`, the precedence matters. A broken line or a failed transport means the instrument was unplugged or switched off, whatever error text the client produced. A timeout means either no answer or an answer that could not be read, and both point to a baud mismatch. I'll put that choice in `lineFailureText`, which relies on the transport reporting whether the last reply was garbled. That flag probably has to be added to `FrameTransport` if it does not exist yet. The baud rate in the message comes from `m_timing.baud`.

A lost acknowledgement is the harder case. The client has to record, for each write, what it sent and the instrument's commit generation before the write. The link stores that state by resetting `m_lastWrite` before the write and assigning it from `c.lastWrite()` inside the lambda. If no request went out, nothing is recorded, and confirmation answers NotStored straight away. Otherwise I read the instrument's summary. I allow two tries, because the first may still be on the port that just broke, and `run` closes the port after a line failure. A write counts as stored only if the favorites match, the count and CRC match for a plan write, and the generation has moved. Without the generation check, an identical older plan would falsely confirm. If no summary can be read, the result is Unknown.

Other pieces have to change together. `DeviceLink` needs the write-check result type and new virtuals for confirming the last write, the instrument's channel limit and setting the baud rate. `LinkClient` needs `lastWrite` and `readSummary`. `PlanTransfer` should consult the confirmation in `finishWrite`, including for panel writes whose acknowledgement was lost, and should cap its limit by the instrument's reported maximum. `SetBaudRate` falls back to `protocol::kDefaultBaud` when given zero or less.

Tests against the simulator should cover the following. A missing path yields the "not there" message quickly. A symlinked port opened twice is refused. A mismatched baud rate yields the no-answer or garbled message naming that rate. A write whose acknowledgement is dropped is still confirmed as stored. A rejected write is reported as not stored.